There is currently no record of the actions an operator triggers from the web UI, such as backup, restore, start, stop or build VM. Several of these handlers always answer success, even when the underlying work failed, so afterwards nobody can tell what ran or whether it worked. We want a history of these actions that shows, for each one, whether it succeeded, failed or was refused because another action was already in progress. The entry should reflect what really happened, not just the HTTP answer. We also want that history, and the latest database dump, to be readable over GET.

Right now RouteTable registers each /action handler straight under POST, and nothing notes that it ran. Some handlers hide failures on purpose. PostBackup, PostRestoreFACloud and PostRestoreFALocal discard the Error from their real work and return an empty Response. So a history built only from the handler's answer would log success for every failed backup. Handlers that hit another action's progress message return an Error, and that is indistinguishable from a real failure unless I compare its text against store::kAlreadyRunning.

I'll wrap every action in one journaling handler when building the route table, and name it after the path without the leading slash. That's simpler than adding recording to each handler, and no action gets missed. For the outcome, the handlers that swallow errors will report them through a side channel, history::NoteOutcome. The wrapper then reads it back with TakeNotedOutcome. Changing their HTTP answer would break callers that expect success. The wrapper drains any stale noted outcome before calling the action, so leftovers from earlier work can't leak into this entry. Afterwards, an error answer gives kRefused when its text matches kAlreadyRunning and kFailed otherwise. A success answer records the noted outcome if one was set, or an empty Error if not. This depends on the note being scoped to the request's execution, probably per thread, and that needs a look in history. The automatic rebuild path has no request, so it records "autorebuild" directly. The route list also gains GET /history and GET /latestdump.

Tests should pin down four cases. A backup whose dump fails still answers success but logs a failed entry. A second action while one is running logs refused. A plain successful action logs success. A stale noted outcome from a previous action does not show up on the next entry.